When a message both declares an attachment name and carries the unpacked file, the checker refuses it on the unpacked files first. It logs "checking attachment …" lines in directory order, so the verbose and JSON output vary with the order of directory entries. The declared names belong to the message itself and should be compared first, so the refusal is deterministic and the trace names the declared name.

At present the directory walk over the unpacked attachments runs its comparisons before any declared name is read. The end-to-end tests for the checker reflect this. The JSON "lines" field and the verbose output each have to be matched with a regex that allows any number of "checking attachment textfile0/1 against .exe|.scr|.com" lines in whatever order the directory yields them, ending with "checking attachment Invoice.EXE against .exe". A scanner test even says the refusal comes "by the listing itself, before any declared name is read". The ordering is the cause. With declared names checked first, the message's own "invoice.exe" refuses straight away and the walk never runs.

So after the reorder I expect exactly one comparison line, "checking declared name invoice.exe against .exe". The verdict and record ("invoice.exe") should stay the same. The tests can then use EXPECT_EQ on an exact string in place of the order-tolerant regexes. That pins down both the order and that nothing from the walk follows the refusal. The scanner test needs the same flip: it should expect the declared-name line and no "checking attachment" at all. The walk's own matching of such entries should still be covered, probably by WorkDir.MatchingRule, which I still need to check.